The game currently gets only as far as the sky background, the rain, the music and the rain loop. Leaving the title slide lands on an empty sky. The rest of petalrise is missing: the growing plant, the flowers, the kids, the bubbles, the floating texts, the scenery, and the play state with its energy, caught rocks, time, rules and HUD. All of this needs to be brought onto the engine so that a new game resets it, each play frame updates it, and every layer draws in the right order. Without it there is nothing to play.

Right now this file owns everything the game does. It keeps a background deck of two pictures with a crossfade timer and a sound pair, each behind a function-local static. It also spawns rain inline from the app's rain rate, carrying the fractional drop into the next frame, and draws the flickering background with immediate-mode GL. The hooks it fills are load, reset_scene, restart_sounds, update_scene, update_after_dust and draw_background. The engine also offers hooks for play-state reset, time advance, play rules, scene drawing and overlays, and the game leaves all of them empty. That is why play shows only a sky.

Adding each new piece as another static singleton in this file would turn it into a grab bag that mixes GL, sounds and game rules. I would rather have one scene() aggregate whose members (background, play, plant, flowers, kids, bubbles, texts, scenery) each own their load, reset, update and draw. The background drawing and crossfading, the sounds, and rain spawning move into those pieces. Rain becomes a call that takes the accumulator, the rate and the camera explicitly. That leaves this file doing a single job: deciding what happens in which order. Its header comment and the game header's comment should say that.

Order is the real content here. reset_scene resets the background, then the plant (handed the play state's energy), bubbles and kids. The kids get pointers to the plant, flowers, energy and texts, and the bubbles get pointers to the kids, texts and the rocks-caught counter. Gravity is set to the same value the old code used, now given a name. Scenery is reset against the camera. These pointers all aim into the one long-lived scene, so reassigning them on every reset is harmless. They are null until the first reset, though, so the engine probably has to reset before it updates. That ordering still needs a check. The play state's own reset goes into the separate reset_play_state hook, because the engine likely calls it at a different moment than the scene reset.

Per frame, update_scene advances the background crossfade and then updates the plant, flowers, kids and bubbles. advance_time and play_rules go to the play state. Rain, scenery and texts run after dust, so scenery and texts see the frame's particles settled. Drawing puts the back scenery range behind the plant, flowers, kids and bubbles. The overlays draw texts, then the front scenery range, then the HUD on top.

One supporting change belongs in the object list. Some piece, probably the plant's segments or a chain of kids, needs each member's live successor during the update. I will add update_with_next, which finds the next non-null entry, and build the plain update on top of it so existing callers behave the same. The successor is null for the last live member. Skipping holes matters because removed slots stay null during a walk.

For tests, the run folder the harness builds now needs every picture the game loads. Otherwise a healthy run would fail on a missing vine leaf or HUD bar. I will write a small fully transparent PNG for each picture entry in the resource list so the sky still shows through, and then overwrite the title slide and skies as before. A test should confirm that a healthy folder gets from the title into play with all pieces loaded, and that the damaged folder still fails the way it did.